The installer cannot be driven from the keyboard alone. In dialogs, Up, Down, Home, End, Page Up and Page Down already move a closed combo box's selection and reach the other controls, but Left and Right do nothing. A Windows user expects Left and Right to step through a combo box or a radio group as well. Both arrows should work wherever the vertical ones do, so every page can be completed without a mouse.

Today `DialogWindow::HandleKey` groups Up, Down, Home, End, PageUp and PageDown in one case. For a combo box it works out a new row from `cur_sel`, clamped between 0 and n−1, and calls `fw::UserPickComboRow` only when the row changes. It returns early when the list is empty. For other controls it looks the Qt key up in a small table and passes the matching VK code on to the control. Left and Right are not in that case or in the table, so they never reach a combo box or any control that reacts to VK_LEFT or VK_RIGHT. Adding them to the case and the table fixes both paths at once. That is simpler than a separate branch, and it keeps one place where Qt keys become VK codes.

In a combo, Left should act like Up and Right like Down, with the same clamping, so nothing happens at either end. Home and End still jump to the first and last row. I should check that no control that needs Left and Right for itself, such as a text field moving its cursor, is routed through this case. If one is, its own handling may now be bypassed. The keyboard-only install test covers the wider flow. A focused test should show that Left and Right change a combo's selection by one row, stop at 0 and n−1, and arrive as VK_LEFT and VK_RIGHT at forwarded controls.